With the spreadsheet-style entry in the grid, Escape should take an edit back. Because every keystroke already reaches the cell, closing the editor leaves the typed text behind. Escape should restore the text the cell held when editing began, the way handlers, views and undo already see edits, and then leave editing.

Today FlushEditorText commits the editor's text to the cell on each change, then calls MarkUnchanged. As a result, by the time Escape arrives the cell already holds what was typed, and nothing remembers what was loaded. LoadCellContents passes the cell's text straight to SetText. I'll have the editor keep that loaded text exactly as given, since the plain text may break lines differently. I'll also keep a flag, cleared on load and set by a new MarkCommitted, which FlushEditorText and the list editor's TakeListValue call after their commits. CancelEditor then writes the loaded text back through CommitEditText, so handlers and undo see it return. I don't restore the cell more quietly because that would skip them.

The write-back happens only if something was committed since the load. Otherwise an untouched cell gets no spurious commit. The loaded text is always shown again, so a keystroke whose commit was refused leaves nothing for hiding to commit. With goAlwaysShowEditor the editor reloads instead of closing. Tests should pin down a cell restored after typing then Escape, no commit without edits, a refused commit, and the always-show reload.